Loading a parameter file that contains none of the parameter keys currently counts as a success. Every item silently falls back to its reference value and the user's edits and changed marks are lost. This happens with an empty file, a random text file, a binary, or a file whose keys sit outside the settings section. Such a file should be rejected: nothing changes, and the user gets a specific error that offers to pick another file. Separately, a saved parameter file should be readable and writable by its owner only, even when it overwrites an older, more open file.

Today the loader walks every grid item and looks up its key in the settings section. Any key that is absent, empty or non-numeric falls back to the item's reference value. That per-item fallback is right for a real parameter file with gaps: "not a number" on 107 gives 200, and "list too big" on 100 gives 5. But a file that matches no key at all goes through the same path and returns 1. Every item ends up at its reference value, so the user's edits and changed marks are quietly replaced. The oversized file shows the same effect: the reader stops at kMaxFileBytes, sees only the header, and the load returns 1 with 107 reset to 185.

The cause is that the loader never tells "some keys are missing" apart from "no keys are present". I want to count the keys that are actually found before anything is applied. If that count is zero, the load returns -1 and leaves every item untouched. Applying first and rolling back would be messier, because the changed marks would have to be restored as well.

I can't use the obvious structural signals instead. The existing cases "no information" and "other version" must still load, so a missing or foreign [Information] section cannot be grounds for rejection. A bad value on a key that does exist must still fall back per item rather than fail the file. The only honest criterion is whether any key in the expected form appears inside the settings section. That criterion rejects several other cases. A "3:2:117" entry has the wrong format and is not one of our keys. Keys under [Other] don't count, and neither do keys placed before any section header. A truncated oversized file counts as having none. An empty file and an ELF-like binary with embedded NULs are also rejected. These cases move out of the fallback table into a new test asserting -1, unchanged raw values, and an unchanged Marked() count. The huge-file test now expects -1 and 107 still at 150.

The load command needs its own message for this failure, shown with Yes/No buttons and an error icon. Answering Yes reopens the file dialog, and an empty path there ends the command. The reason for the failure must not stick around. A later plain failure, such as a path that doesn't exist, must still show MSG_LOADFROMFILE_ERR. So I'll probably carry the reason as a return value per attempt rather than as a member flag.

For saving, a new file gets the umask's mode, and an existing file keeps its old mode when opened for writing. The test sets umask 0022 and pre-creates the target with mode 0644. The file must therefore be created fresh with mode 0600 and must replace any older file of the same name rather than reuse it. That probably means writing a new file with explicit permissions and renaming it over the target, or removing the target first. I need to check how the current writer opens the path.

The tests should pin down the -1 return for each no-key case, including the oversized one. Raw values and the marked count must be identical afterwards. The command must show the new message text with its buttons and icon, and the ordinary error text must still appear on the next failure. Finally, `st_mode & 07777` must equal 0600 after saving over a 0644 file.